When the library source is reassigned, the store drops its derived views but still reports them as ready. Until the matching library is assigned, the window can read the views and have the previous library's data built for the new source. That is wasted work, and it can briefly show a wrong view. The views should count as pending from the moment the source changes until they are really ready. The window should get exactly one readiness signal, and a read in between should still return correct, current views.

Today invalidateBrowseCache resets every cache and bumps browseGeneration_ and scopeGeneration_, and nothing else. The comment says the caches are built on the next read. derivedViewsPending() looks only at viewBuild_ and readyNotice_, so right after a source assignment it says false. A window that reacts by reading gets views built synchronously from the previous library paired with the new source. The library usually follows right away, so the views should simply stay pending over that gap.

I mark a build as due and queue a start for the next event-loop turn, but only when no build is running and none is already due. startViewBuild clears the due mark. If the library's own assignment starts a build first, the queued start finds nothing due and does nothing. If no library comes, the queued start builds from what is current. derivedViewsPending() has to include the due mark. A reader who calls awaitViewBuild while a build is only due builds synchronously what it needs. That path clears the mark and still posts the ready notice, so the window gets its signal. I pull the posting logic out of installViewBuild into a shared helper so that both paths stay deduplicated through readyNotice_. I chose the deferred mark over starting a build immediately, because an immediate build would mostly be thrown away once the library arrives.

A test should open a library, check that it is pending, edit and read through it, and compare against a fresh snapshot. After settling, derivedViewsReady should have fired once. A second open with a folder query set mid-build should get the new scope and fire exactly once more.